The two-tone page test compares the lead-in label's raw text with the plain Chinese caption after a language switch. Labels are probably gaining extra markup for keyboard and screen-reader use, so that check would break. It should still confirm that the translated caption reads correctly.

Right now OpeningSettlesAndALanguageSwitchShowsTheSameValues looks up the sLeadIn_2T QLabel and expects its text() to equal "导入 (毫秒)" exactly. The accessibility work for the grids already runs headings through LabelText from labels.h to get the readable words, and the five-tone, DTMF, FM, options and main-window tests are moving to compare LabelText of the widget text. That tells me shown label text is probably no longer guaranteed to be the bare caption, perhaps because it now carries a mnemonic or similar decoration.

I would rather not hard-code the decorated form in the test, because that ties the test to how a label is marked up and not to what it says. Wrapping the actual text in LabelText keeps the expected string as the plain translation and lets the markup change freely. This needs the labels.h include. The test should still pin down that the caption switches language while the stored value "2999" stays put.